Writing the per-segment columns to the NetCDF file makes memory grow with the run's length. Every written chunk of these variables seems to stay cached until the file closes. Memory should stay bounded however long the run is, since these columns are written a whole chunk at a time and never reread.

Right now AddColumn sets each per-segment variable's chunks to kSegmentsPerChunk, 512 segments, and leaves the chunk cache at its default. The values on `segment` are written a whole chunk per write, so a cache does nothing for them. It only keeps each chunk it has seen until the file closes, and across many variables on a long run that adds up. HDF5 writes a chunk larger than its cache straight through. So I can set the variable's cacheBytes to a token size, kNoChunkCache = 1, rather than tune a real cache size or flush by hand. The spectrum variables have their own chunking and I leave them alone.

I still need to check that NetcdfLayout passes cacheBytes through to the per-variable cache setting. I also need to check that a value of 1 is taken as "tiny cache" and not as "use the default". A test should write enough segments to fill several chunks, then read back every column, fill values included, and confirm the values come out intact.